When a network cannot be saved, either because the registry key is missing or because the store refuses writes, NetTable::Add still hands back a handle (9). The caller then holds a handle for a network that exists nowhere. Add should return 0 whenever nothing was stored, so callers can tell that adding the network failed.

Today, with the registry key removed, Add("lost", 125, 0) returns 9, the next free slot after the eight built-ins. Nothing is written: the key stays absent and GetBaudrate(9) returns 0. So the returned number is probably computed before the write, or regardless of whether the write worked. The fix is for Add to return a handle only after the store confirms the write, and 0 otherwise. Built-ins are not affected. Delete(9) on a slot that never existed still reports kDeleted, and I keep that as it is.

I'll change the missing-key test to expect 0, with a message explaining why. I'll also add a second test for a store that exists but rejects writes. Making the store's ".lock" a directory stops even root from writing, which a permission change would not. That test should pin down that Add returns 0 and that enumeration still gives the 8 built-ins. I still need to check the write path inside Add to see where the failure is reported.